The numbers on opened cells use the classic colours. Several of them, such as red and green or the two dark shades, are hard to tell apart for people with colour-vision deficiency. I want a menu option that switches the numbers to a colour-safe palette. It should hold in every theme and cell size, and it should be remembered across runs in the preferences file like No Guessing and the computer's strength.

Today the preferences file holds only No Guessing and the computer's strength, plus any lines it doesn't recognise, which it keeps as they were. MenuCommands::LoadPreferences applies those two values, and CurrentMenuChecks reports them to the menu. I'll add a third boolean to Preferences, placed between the strength and the kept lines. It loads from a line like "ColourSafeNumbers=1". LoadPreferences hands the value to an ApplyNumberColours hook when one is set. A new ColourSafeNumbers(bool) command stores the value, saves the file and applies it straight away. CurrentMenuChecks reports it so the menu item shows as checked. The rendering side needs a NumberPalette and a way to draw number cells in the safe colours on demand, because the built-in pictures keep the classic ones.

The preferences test should pin down three things. A file containing ColourSafeNumbers=1 reads back as true. That value and the unknown "Later" line both survive a save triggered by another option. An unrecognised value such as 2 falls back to the default, the same way "yes" and "Godlike" already do. A window test should then check that all eight numbers show in the safe colours across every theme and size, and that the setting survives a restart.